The automatic threshold is costly and awkward in the staged modulation loop. Its programme level is a second gated envelope follower that steps at every sample beside the detector's own envelope. Every sample also carries its own programme value into the mapping, which only ever works four lanes at a time, even on AVX2 builds. I want the programme level to be a segment-wise mean square. Each run of samples should be measured against a single programme level, and the mapping should use wider registers where the build allows. The loop should get cheaper, while the baseline and AVX2 builds still agree.

Today detectorAt<true> takes the programme follower and calls processGated on each clipped source square, using ThresholdStage::programmeGate. It returns that mean square with the detector level. followStage stores it per slot in StageRun::programmes. mapStage then switches on the stage's mode and calls movementOfPower with four powers and four programme powers. That means two serial chains per sample, the envelope's and the programme's. It also means the automatic mode needs a specialised per-lane division. The non-staged detector path only threads the follower through so it can throw it away.

The programme level is becoming a ProgrammeLevel that sums squares over fixed segments, exposes getPower, getSegmentSum and samplesToSegmentEnd, and takes its data through advance(sum, count). ThresholdStage now folds the programme into a single scale through scaleFor, so an automatic threshold is just a fixed one with a different multiplier. So I make stageRunLength equal to ProgrammeLevel::segmentLength and align runs to segment ends. Every run is then mapped against one scale, taken from the power the earlier segments left. followStage only has to add the source square to a running double. detectorAt drops the follower parameter and returns sourceSquare, clipped to the ceiling as before. Nothing per-sample is left on the programme side but that addition.

I considered keeping mapping inside the filtering loop. I would rather not: the stage's registers would push the band's memories out of theirs. So the run-ahead pipeline stays. The mapping becomes a StageMapper that copies the ThresholdStage, the Range and the scale. Since values are written through a float pointer that might alias the settings, copies let the compiler keep them in registers. Mapping a register at a time lets me use FloatOctet under AVX2 and FloatQuad otherwise. That needs Range::map to be templated on the lane type, and a static_assert that the run length divides by the lane count. The mode switch reduces to hasThreshold choosing between the fixed and off forms.

The awkward part is that the programme's segment is usually partway through when a block starts. RunBounds gives the first run the length samplesToSegmentEnd, and later runs the full segment, all capped by the block's end. Runs are no longer uniform, so both loops advance start by count. A short first run cannot host the whole next run beside its filtering. So after filtering I follow whatever is left, from beside up to nextCount. In runStaged, beside is the smaller of count − 1 and nextCount, floored at 0. The last sample of a run is filtered outside the paired loop, and any following it used to host now happens in the leftover loop. A block ending mid-segment calls advance with a partial count and reseeds sourceSquares from getSegmentSum, so the partial sum carries into the next block. Lanes past count are still mapped from stale slots and never read.

The designed-core loop gets the same bounds when staged. When it is not staged, firstLength is runLength, so its runs keep their old shape. A static_assert that runLength equals stageRunLength holds the two together. Elsewhere the Bands reference, the processor's programmeLevel, the meter's read (now getPower) and the test fixture all move to the new type, and the rise and fall setup goes away.

Tests should pin that the baseline and AVX2 builds still match within a millionth on output, and that programme.getPower agrees to 1e-12, across routings and mod-EQ settings. I would also want block sizes that split a segment, and blocks shorter than what remains of one. Those should give the same output and programme power as a single block covering the same samples.